The site's pages show no icon in the browser tab. Browsers also ask for /favicon.ico on their own and get a 404. I want a tab icon served both at the root and in the site's folder, and every page should link to it. Then the tab shows something recognisable and the logs stop filling with misses.

Today AppendPageHead writes the doctype, the viewport meta, the escaped title and the inline style. Nothing in it points at an icon. The pages are served from different places: the home page is served at the root and also inside the folder, and the satellite view lives inside the folder. So a link can't simply be "favicon.ico". It has to be relative to where the page is served, just like the home page's other links. I'll give AppendPageHead a siteFolder argument that the caller supplies and emit a link rel="icon" built from the escaped folder followed by kSiteIconName. A fixed absolute path would break if the site sits behind a prefix. Callers such as HomePage then pass their folder.

The icon is built in code, not read from FilesFolder, so the folder on disk need not hold it. Site::Route answers it both at kSiteIconPath and under kSiteFolder. Tests should pin down several things. Both addresses must return the same body and ETag, with the same cache lifetime as the other kept files. The body must be a valid ICO of three PNG sizes. The root page must link "lorvane/favicon.ico", and the folder pages must link "favicon.ico".